The PDF engine's output document can only track spot colours and layers. It has nowhere to keep several things users now need across a document: DeviceN colour spaces, patterns and shadings, Lab and ICC-based colours with per-document default profiles for gray, RGB and CMYK, templates and patterns begun while a page is open, and link actions whose GoTo destinations may name a page not yet written. Without this, none of these features can be offered. Users set the default profiles through set_option iccprofilegray, iccprofilergb and iccprofilecmyk.

Today OutputDocument holds the spots vector, documentFill, the layers vector, fonts, boxes and the PDF/X intent, among other per-document state. The new engine calls need state that outlives a page. Those calls are createDeviceN, beginTemplate, beginPattern and shading, createAction, and setOption's iccprofile options. Handles of DeviceN spaces, patterns, shadings and actions index into vectors here, the same way spots and layers already do. The Lab space is built once and kept. ICC colour spaces are cached by profile handle in a map so each profile gives one ICCBased array. setOption writes iccDefaults at index 1, 3 or 4, so I size the array at five with -1 meaning unset. Index 0 and index 2 are never used, but plain indexing by component count keeps the callers simple.

Templates and patterns draw like pages. PageState gains a Canvas field, and resourcesOf is split out of endPage so it can be reused. Beginning one while a page is open needs the page put aside, so I keep an optional PageState here rather than a stack. That allows only one level of suspension, which probably matches the Template and Pattern scopes not nesting. Whether begin rejects nesting still needs a look.

Links may point to a page number beyond those written so far. PendingDestination keeps the target object, the key to fill, the page and the view operands, and the pages are resolved at document end. destinationTable is declared here so that actions and links parse destinations the same way.

Tests should cover a GoTo to a later page resolving correctly, and the iccprofile options rejecting a profile whose component count is wrong. A test should also check that a page suspended by a template comes back intact.